The updater bounds an installer download only by a single whole-download ceiling. A hall's flaky network can stop sending halfway, or dribble bytes very slowly, and the start then waits for minutes before failing. A download that stops coming, or comes too slowly for its size, should be given up promptly and cleanly, with a clear French message, and nothing run or left behind.

The test HTTPS server's Reply can only answer normally, hang without answering, or declare more than it sends. None of these shows a download that starts and then stops, or one that keeps arriving too slowly. So the updater tests cannot check the new stall and pace bounds. I will add two modes. Stall sends the head and half the body in one write, then sends nothing more. Trickle sends only the head, then one body byte every 200 ms. Each wait goes through wake_ with mutex_, and both modes return as soon as stopping_ is set, so shutting the server down never hangs on them. The stall case waits up to 10 seconds once, then gives up whether or not it was woken. Trickle stops when SSL_write returns 0 or less, which means the client has dropped the connection.

The test should set short limits (1 s stall, 1 s grace, 1024 bytes/s) under a long ceiling, and pad the installer to about 100 KB. With those limits, stall trips the no-data bound and trickle trips the rate bound, well before the ceiling. For each case it should check the French error text, that no marker file appears, and that the downloads folder is empty.